The lumiray analysis code keeps its own private micron-per-metre conversion factor in one of its headers, even though the shared qx library is the natural home for physical unit constants. Having two definitions of the same factor invites drift, and the private name ("microns") does not match the "micrometres" spelling used elsewhere in the program's messages. The sort, plot, profile, spot, map and image-plane commands should all use the single shared factor and its name. Every prompt, report and output file must keep printing and reading exactly the same micrometre values as today.

Today the lumiray header that declares the plane-crossing Point struct also defines an inline constexpr double kMicronsPerMetre equal to 1.0e6 in namespace lumiray. Every command that shows or accepts positions in micrometres leans on it. In this file, ask_range prints region.range times the factor and divides the user's answer by it. data_region multiplies the widened bounds by it inside the isfinite guard. write_grid scales grid points for the file. write_percentages scales z and the range for the trailer, and write_radial converts the user's step and the annulus radii. The sort command's range report uses it too. The plot, profile, spot, map and image-plane code use it in the same two directions: multiply to display, divide to take input back to metres.

The need is only about where the number lives and what it is called. The qx layer is where shared format and command machinery already lives, so I want the conversion factor to come from qx's constants header rather than be redefined locally. The factor is spelled kMicrometresPerMetre there. Keeping a second lumiray-local definition would leave two sources that could disagree.

The code offers three ways to do this. I could keep kMicronsPerMetre as an alias initialised from the qx constant. That still leaves two names for one thing and hides the shared origin at every call site. I could write qx::kMicrometresPerMetre at every use. That is correct but noisy in long format-argument lists like the write_grid call, which is already wide. Instead I plan a using-declaration in the lumiray header, next to a new include of qx/constants.h. Callers in namespace lumiray then write the bare kMicrometresPerMetre, and the old name disappears entirely. That means any use I miss becomes a compile error rather than a silent second definition, which is the reassurance I want across the sort, plot, profile, spot and map files.

The value has to stay exactly 1.0e6 as a constexpr double. I still need to confirm this in qx/constants.h before relying on it. Several paths are sensitive to it. The isfinite checks in data_region and the map width test compare scaled values against limits. write_radial's finiteness test works on the raw answer, but the step divides by the factor. The ask_image_distance and ask_plane paths divide user input by it. A float-typed or differently-scaled constant would shift every printed G13.5 field and every saved grid file. I also need to check that nothing else in namespace lumiray already declares a kMicrometresPerMetre that would clash with the using-declaration.

Beyond this file, every translation unit that used the old name needs the rename. That covers phase_value in the plot code, profile_command's scale, report, scan and spot_command in the spot code, and print_extents, ask_half_width, lqmap, map_command and maxima_command in the map code. A project-wide search for kMicronsPerMetre should come back empty afterwards. User-visible format strings stay as they are; only the identifier changes.

A test should pin down that behaviour is unchanged. A static_assert or unit check that the lumiray-visible factor equals 1.0e6 covers the value. Beyond that, answering the range prompt with, say, 5 should leave region.range at 5e-6 and region.lo at -2.5e-6. The sort range report and the grid points written by write_grid should match earlier output digit for digit. A ray spread wide enough to overflow when scaled should still produce the "rays spread too far to sort" message.